The settings functions, such as NormalizujKlucz, WartoscZIni, IniZWartoscia, CzytajRejestr, ZapiszRejestr, UstawMagazyn and PlikUstawien, are named in UpperCamelCase. Much of the code around them, for example generator methods like ustawZiarno, is in lowerCamelCase, so the code base mixes two naming styles for free functions. We want free functions and methods to follow one lowerCamelCase convention. Callers, fuzzers, benchmarks and comments should all use the new names so that everything still builds and reads consistently.

This fuzz target calls NormalizujKlucz, IniZWartoscia and WartoscZIni. It writes a value into an INI text, checks that the value reads back, checks that another path keeps its value, and checks that writing the same value again leaves the text unchanged. When the settings header drops the capital first letter (normalizujKlucz, wartoscZIni, iniZWartoscia), these calls stop compiling. So the job here is a mechanical rename at each call site. The checks and their messages stay as they are, so the fuzzer keeps the same properties and still needs no new test. The renamed entry points are enough to confirm it still builds.

I am doing the rename everywhere in one step rather than keeping old aliases. Aliases would leave the mixed style in place, which defeats the purpose. The same sweep covers file-local helpers in the INI reader such as Odstep, Szesnastkowa and SciezkaSekcji. It also covers other call sites, such as przeliczZbiory and generatorProgramu in the benchmark, and the header comments that name the functions. One thing to watch is a local helper that shares a name with a public one, like the benchmark's own PlikUstawien overload taking a size and a flag. After the rename it overloads plikUstawien, and the differing argument lists should keep the two apart, but I'll confirm the build resolves each call as intended.